Fault rules and the reply delay are fixed once the simulator starts. To try a different fault, someone has to stop the service, edit the settings and start again, which loses the running state and the replayable sequence. The wanted outcome is for the HTTP control API to add, remove, enable and disable rules and change the delay while serving. It should also report how many requests each rule fitted and how many it fired on. None of this may slow the service thread, make it allocate while deciding, or make a trace line show a rule that no longer exists.

Today `FaultPlan` copies the rules from the settings and keeps a parallel vector `fitted` with one counter per rule. `decide()` tries the rules in order and calls `fires()` on each, which counts a request that fits and applies the selector. The first rule that fires fills in the action and records its index. `ruleText()` turns that index back into `rules[index].text.c_str()`. This is sound only while the vector never changes.

Once another thread edits the rules, even under the service lock, two things break. A vector that grows past its capacity reallocates, and that moves the rules `decide()` is reading. Even an insert or erase within capacity shifts the later elements, so a pointer from `ruleText()` can end up showing a different rule's text. The observer reads that pointer after the lock is released, so it could also show the text of a rule that was just removed.

My plan is to reserve storage once, in a call made before serving, for `max(MAX_RULES, rules.size())` rules and the same number of states. Then adding a rule only refuses when the capacity is full, and nothing ever reallocates. Rather than a snapshot with copy-on-write, which would make `decide()` take or allocate something, I copy the firing rule's text into a fixed buffer inside `decide()`. The text is cut at `MAX_SHOWN_TEXT` and ends in a NUL. While changes are allowed, `ruleText()` returns that buffer for any non-negative rule and "" otherwise. When changes are never allowed, it keeps using its present range check against `rules`. I fold the counters into one per-rule state holding `enabled`, `fitted` and `fired`. The counters then move with their rule on insert and erase, instead of keeping a second vector in step by hand. A disabled rule returns false before it is matched, so it counts nothing.

Some edge cases need care. `addRule` clamps the index to the rule count, so a large index appends the rule. Removing or enabling with an index out of range returns false. The refusal message gives the capacity, which can exceed 64 if the settings start with more rules. The `<cstring>` include is needed for `memcpy`. The header has to declare the new state, the limits and the accessors, and the control API has to call all of this under the service lock. Whether the new event-stream trace reads `ruleText()` in the expected order after `decide()` still needs a look.

Tests should pin down several things. Adding a rule at capacity returns the message and leaves the rules as they were. Inserting at an index puts the new rule before the one that was there. A disabled rule neither fits nor fires, and its counters stay put. `fired` grows only for the rule that wins. `ruleText()` still gives the fired text after that rule is removed. Over-long text is cut at `MAX_SHOWN_TEXT`.